The table that maps header keywords (nrows, ncols, xdim, ulxmap and so on) to BndHeader fields is tied to exact field types. Each numeric entry must pick a setter that only accepts a std::int32_t field or a double field. If a header field's numeric type is anything else, the entry no longer compiles, and whoever touches BndHeader also has to fix the table by hand. Header parsing should accept any arithmetic field type, with one uniform kind of entry for every numeric keyword. The parsed values must stay the same for ordinary integer and real inputs.

Today the anonymous namespace has two setter templates. Int takes a `std::int32_t BndHeader::*` and assigns `std::stoi(v)`. Real takes a `double BndHeader::*` and assigns `std::stod(v)`. Because the template parameter names the member type outright, every numeric keyword in kSetters carries a type decision. That decision breaks compilation as soon as a field's type drifts from those two, for example to a wider or unsigned integer. The Text setter for the char arrays is a separate concern, and I leave it as it is.

I want a single `template <auto Field>` setter, Number, that takes whatever pointer-to-member it is given. It writes through `d.header.*Field` and derives the target type from that expression with `std::remove_reference_t<decltype(...)>`. I parse with `std::stod` and `static_cast` to the field's type. Integer fields therefore truncate toward zero, and real fields are unchanged. I considered keeping two templates and deducing only the integer width, or dispatching on `std::is_integral`. One path is simpler, and the double intermediate represents any integer an ordinary header will hold. One behaviour difference needs a look: text like "1e3" or "12.7" for an integer key now gives 1000 or 12, where stoi would have stopped at the first non-digit. Leading-garbage input still throws from stod, as it did from stoi. The file needs `<type_traits>` for remove_reference_t if it does not already get it.

Every numeric entry in kSetters switches to Number. That covers nrows, ncols, nbands, nbits, skipbytes, ulxmap, ulymap, xdim, ydim, bandrowbytes, totalrowbytes and bandgapbytes. The Text entries stay. A test should parse a header that sets each numeric keyword and check the exact integer values and the fractional real values, such as xdim. It should also show that malformed numeric text is still rejected.